The options-file tests, and the module-file tests next to them, prepare their scratch folders with std::filesystem calls that throw when they fail. One failed setup step, such as a symlink the filesystem refuses or a file that cannot be resized, ends the whole test with an exception instead of a check that names what went wrong. In the table-driven case, the remaining cases never run. These calls should not throw. A failed step should show up as a failing expectation right after it, and every check and case should still run.

In the options-file tests, several tests use the throwing std::filesystem overloads to build odd states on disk. They call create_directory for a folder where the options file belongs, create_symlink for a link loop and for a link at the lock, and resize_file to make a file too large. They also use exists, is_directory, file_size and directory_iterator inside the expectations. The module-file tests do the same in SetUp with create_directories and later with create_directory for "folder.so". If any of these fails, a filesystem_error leaves the test body. GoogleTest reports that, but only as an uncaught exception. In NothingAtTheFileOrItsLockHangsOrIsRemoved, a throw from one case's make lambda skips every case after it.

The fix is to pass an error code to each of these calls so none of them throws. I won't put an ASSERT or EXPECT on the code after every call. Every call here is already followed by a check that fails visibly if the step did not happen. Those checks include the expected OptionsWrite value, the line count on standard error, the file size, and the entry count. The error codes are written and never read, which fits that approach.

Where the error code lives matters. Several make lambdas in the case table have an empty capture list, and a local std::error_code would mean changing those captures. So I'll declare one std::error_code fileError in the anonymous namespace of each file, with a short comment saying why calls take it instead of throwing. Being in the anonymous namespace keeps it private to the file. Every call overwrites it, which is harmless because nothing inspects it.

The expectations need a look for how their meaning shifts with the non-throwing overloads. exists and is_directory return false on error, which suits both places: the EXPECT_FALSE for a file that must not exist, and the EXPECT_TRUE for a folder that must still be there. file_size returns the all-ones value on error, so the comparison against 100'000'000u fails and prints a clearly wrong number. A directory_iterator that fails to open behaves as an end iterator, so the count comes out 0 instead of 1 and the check fails. If resize_file fails, the file stays small and loads as sound=false rather than the defaults, so the Options{} expectation catches it. A failed create_symlink or create_directory in a case makes that case's expected result differ while the loop goes on. The folder-per-case create_directory works the same way: if it fails, the case's writes fail and get reported.

Some file handling already needs no change. The std::ifstream and std::ofstream uses don't throw by default. The mkfifo call in the module tests is wrapped in ASSERT_EQ. Other test files in the project probably use throwing std::filesystem calls too, and they still need a look so the rule holds across the tests.

No expected value changes, so the existing tests themselves pin the behaviour. They must still pass as before, and each setup step must stay followed by a check that a failure of that step would trip. A failing setup should now show as an ordinary expectation failure in the affected test or case, and the other cases should still run and report.